The flight render test includes a shared test fixture from the render test folder, so other test suites and benches have to reach into that folder to use it. The per-photo colour multiplier type also lives in the render job header, so seam code and tests depend on render headers for it. Shared test helpers should sit with the other support code, and the gain type should come from a home of its own, so each module pulls in only what it uses.

Right now this test builds a vector of ColourGain, initialised to {1, 1, 1} and overwritten with the fixture's exposure_gains when undo_exposure is set. ColourGain is an alias for a three-double array declared in render_job.h, and the flight fixture header sits under render/ in the tests tree. Other tests, and a bench that reaches it through a relative "../tests/render/" path, include it from there. The type is moving to a gains header as Gain, and the fixture is moving into support/ next to test_util.h, so this file needs its include and its gains vector updated to match.

I'm keeping the change mechanical. The identity gain stays {1, 1, 1} and the undo_exposure branch stays the same. TruthFlight::exposure_gains becomes a vector of Gain, so the assignment still type-checks. No new test is needed: if the file compiles and the existing FlightRender cases still pass, the relocation is proven.